GSectorSpriteNode's header still spells out its own getPropertyTable, saveProperties, loadProperties and copyFrom overrides. Many other game node classes are being moved to one shared declaration of these property hooks. This node should follow the same shared form so the declarations stay uniform and cannot drift.

Right now GSectorSpriteNode declares the four property overrides by hand: getPropertyTable, saveProperties, loadProperties and copyFrom, each with the full vyk signature. The same four lines appeared in GRectangleNode, GSpeedUpNode, GShopListNode, GLocationNode and other game nodes. The shared NodeProperties header provides VELMORA_DECLARED_NODE_PROPERTIES(), which stands in for that block. I'll include game/base/NodeProperties.h and replace the four declarations with the macro. Using the shared macro rather than keeping the hand-written block means a future signature change only has to happen in one place.

Some sibling headers also drop a private static properties() declaration. This header has no such declaration among its current members, so I won't add one. The macro probably provides it. The matching source file still needs a look, so its definitions line up with what the macro declares. The checks that matter are that it compiles and that a save, load and copy round trip still keeps every property of the sector sprite.